The split check in the fuzz harness is wrong in two ways. It never checks that FetchLast's head, separator and rest rebuild the original text, though they should. For FetchAtTopLevel it demands that rebuild even when the separator holds a backquote. That search runs on text with "()" masked, so such a match need not stand in the real text, and the check fails on correct output. Both should be checked exactly where the property holds.

In CheckSplits, the check lambda compares the head and rest of each Fetch variant against ref::Split. When the position is at least 1, it also requires that head + sep + rest gives a.text again, unless the trailing flag `last` is set. Only FetchLast sets that flag, so the splitter that looks from the end never gets the rebuild check. Yet ref::LastPos finds the separator in a.text itself, so the rebuild should hold there as for the others. FetchAtTopLevel is the opposite case. Its expected position comes from model::OutsideNest on model::MaskEmptyParens(a.text), which stands each "()" in as "``". If the separator has a backquote, it can match over a masked pair, and then the text really holds parentheses at that spot. Head, separator and rest then do not rebuild a.text, even though head and rest are correct.

I will turn the flag around into `whole`, defaulting to true, meaning "the separator found really stands in the text". FetchLast then drops its argument and gets the check. FetchAtTopLevel passes whether sep holds no backquote. A comment on the lambda will say why. I will keep the head and rest comparisons for all variants, since they stay valid. With this, the fuzzer should catch a FetchLast that loses or duplicates bytes, and stop reporting FetchAtTopLevel matches over masked parentheses.